When deleting a page fails in the database, CPaginaSet::DeletePage pops up its own message box from inside the store layer. Store code should not talk to the user directly. The caller should collect the database text ("…Errore maledetto", stop icon) and decide how and when to show it alongside its own message.

Today DeletePage catches DbError and calls ShowMessage with the error text plus "Errore maledetto" and a stop icon, then returns false. That ties the record layer to the prompt service and leaves callers no say over presentation. ReadWholeFile, which is changing alongside, already moves to appending a Problem to an optional Problems list, so I follow that convention. I add a defaulted Problems* problems = nullptr, push a Problem with the same text and PromptIcon::Stop when it is given, and drop the PromptService include. Throwing instead would change the bool contract that RemoveStoredPage relies on.

With a null pointer, nothing is reported. That is acceptable because the return value still signals failure. RemoveStoredPage needs to pass the list through, and the document dialog should call ShowProblems before its own cancellation message. The existing test becomes a check that exactly one problem is collected, that it ends with the suffix and has text before it, and that it carries the stop icon.